Reading an input file today either returns a bare false or raises a fatal stop that carries the error message. Callers, the layout loader among them, cannot learn why a read failed or choose what to print. The read should report its outcome as a value, and the same message texts should still be available to callers. That way each caller decides how to word and print the failure, and the file-reading code no longer raises fatal stops itself.

At present ReadInputFile wraps ReadWholeFile with the limit kMaxInputSize and turns its ReadResult into a bool. It returns false silently for kCannotOpen, kReadError and kChanged. It raises the FatalStop with text for kTooLarge ("<path> is too large: more than 2147483647 bytes"), kNoMemory ("malloc failed") and kNoMemoryToGrow ("realloc failed"). The reading code therefore decides which failures are fatal and what they say, and callers only ever see false. The layout code is moving to a ReadResult out-parameter, and LoadLayouts has to print its own "Cannot open Tables.ini in current directory" for open and read failures. Because of that, I want ReadInputFile to return the ReadResult unchanged.

I will add ReadFailureLine to produce the same three texts. Every other case gets "Cannot open <path>", including kOk, which is documented as not a valid input. Keeping the text in this file avoids copying the size limit's wording into each caller. Dropping the FatalStop parameter also lets the header stop including messages.h. Every caller of ReadInputFile needs updating to check for kOk and to print or raise the line itself. Tests should pin each ReadResult to its exact line, and check that an unopenable path gives "Cannot open <path>".